The batch `plan` and `print` commands each carry their own copy of the same two pieces of logic. One is the check that decides whether an output file may be written: it must not be a project file, and an existing file is replaced only after confirmation. The other starts a Qt application without a display. The copies already differ slightly. I want both commands to share one behaviour, so that refusals, overwrite prompts and display-less setup cannot drift apart as more batch commands gain PDF or image output.

Today `PlanCommand` has a private `PdfAccepted`. It asks `OutputsRefusal` with the project's files and reports any refusal through `dialogs.Message`. It then treats a missing PDF as accepted. For an existing one it pre-answers the save dialog and requests a save file name with `confirmOverwrite` under the title "Plan", and an empty name means no. `PrintCommand::OutputAccepted` does the same over a list of outputs under the title "Print", and only the first existing file is confirmed. Both commands also set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` from a fake argv inline.

I'll move the acceptance check into a shared helper, `OutputsAccepted(outputs, state, dialogs, title)`, in `app/batch_outputs_accepted.h`. The argv/qputenv dance goes behind an `OffscreenApplication` RAII type in `app/offscreen_application.h`. I'm taking the list-based form because it covers the single PDF of `plan` as a one-element list. Keeping the title as a parameter means each command's confirmation still names itself. The helper should keep print's rule of confirming only the first existing output and returning that answer. Otherwise print's multi-PNG behaviour changes quietly. The `OffscreenApplication` has to outlive every sheet printer, so in both commands it stays a local declared before the printers, as the `QGuiApplication` was. After the move, `<QGuiApplication>`, `<filesystem>` and `<system_error>` includes can go where nothing else needs them. Print still uses `<filesystem>`.

Tests should pin down several cases for both commands. An output that equals a project file is refused with the message. A non-existent output proceeds without any dialog. An existing output with no `--yes` answer fails, and with the answer it succeeds and the dialog carries the command's title. The DXF branch of `plan` must stay untouched.